The synth always runs with a fixed 32 voices. A dense song that sounds more notes at once than that has notes cut off or dropped when FluidSynth steals their voices for newer notes. The game's own song needs far fewer voices, so raising the limit for everyone costs memory for nothing. Each song should get enough voices to play all of its notes, while light songs keep the small, cheap synth.

Right now newSynthSettings takes no argument and sets "synth.polyphony" to 32. Its comment even says a background song needs no "hundreds of voices". That holds for our song, which sounds at most 23 voices, but not for a song a user supplies. Once such a song needs more than 32, FluidSynth takes a voice from an older note, and that note is lost. FluidSynth takes the polyphony only when the synth is made, so the settings factory has to accept a voice count. I'll give the parameter a default of 32 so that callers that don't care, like the default constructor path and the checks that measure the synth, keep today's cheap synth.

To size it, I'll double the song's most notes sounding at once. That leaves room for drums that ring on, long releases and instruments that use two voices per note. I'll clamp the result between 32 and 256, because each voice held costs memory and some dense file shouldn't make us allocate without bound. The song reader needs to report that note count. The player then has to rebuild the synth whenever a song needs more voices than the current one has, which means reloading instruments and reapplying gain. I'll fix the comment so it no longer says we never need many voices. A test should check that voicesFor stays within the clamp at both ends and that the default settings still give 32 voices.